Warnings from this part of the program build their own message box: they pick an owner window, work out a title, and show it. Other places probably do the same thing their own way. Warnings should go through one shared path so every message the user sees looks and behaves alike.

Right now Tell picks its owner from prog, using its handle only when HandleAllocated() is true and nullptr otherwise. It takes the title from UCodeApplication->GetTitle() and falls back to prog's caption converted with AnsiToWide when that title is empty. Then it calls ShowMessageBoxW with MB_OK | MB_ICONWARNING. That logic is general, and keeping a private copy here means any fix to owner or title handling has to be made in several places. I will turn Tell into a thin call to a shared TellUser helper, passing MB_ICONWARNING. That helper probably lives elsewhere and takes over the owner and title rules, plus the OK button.

I keep Tell's signature as it is, so callers such as the code around TellWordDocumentsSkipped stay untouched. I still need to check that TellUser keeps both fallbacks: nullptr when the handle is not allocated, and the caption when the title is empty. I also need to check that it adds MB_OK itself, or the buttons may change. A test should pin down that the icon stays a warning icon and that the title falls back to the caption.